When the report printer is set to write a PDF file and the file cannot be written, the caller only learns that printing failed. It does not learn which file was meant or why it failed: the name is a folder, the folder does not exist, the disk is full, or the disk is read-only. A full disk is worse. The PDF writer does not notice that only part of the file landed, so a cut-off file could pass for the document, or an older file of that name could be lost.

The failure should name the intended file and the system's reason, so the message shown to the user can say something useful. A failed write should leave no partial or temporary file behind and should leave any older file of that name unchanged.

Today the PDF target of `PrinterSurface` raises a printer error when its file cannot be written, and the existing test pins this by checking that the error number is 482 and that `DocumentOpen()` is false afterwards. That test stays as it is, so whatever I add must still satisfy it. How a `vb::FileError` relates to that printer error still needs a look. What the error lacks is the path and an errno-style cause that the layer above can turn into a German sentence. The new tests ask for exactly that through `e.path()` and `e.systemError()`.

The hard case is the full disk. The PDF writer does not report when the disk accepted only part of the file, so a truncated PDF looks like success. I therefore plan to check the written file itself for a "%%EOF" trailer near its end and treat its absence as a failure. When the system gives no reason for a failure, I look at the target folder with `statvfs`. No available blocks means ENOSPC; anything else I report as EIO, because that is the honest fallback.

To keep an older file's bytes, the document is written under a temporary name and only takes the real name once it is complete. That is why the tests speak of a ".part" file. The error must still name the file the user asked for and never the temporary one. On any failure the temporary file has to be removed, so the tests assert it is gone in every case.

For causes that show up at creation time, such as a missing parent folder, I try an exclusive create of the name beforehand. That returns the system's own errno (ENOENT, EROFS), and I treat EEXIST as "creatable". This yields the real reason before anything is drawn. Otherwise the failure would be guessed at after the PDF writer had already swallowed it. A read-only disk should therefore fail as EROFS at that early check, which the second half of the full-disk test requires.

The edge cases are covered in the tests. A folder named like the PDF must survive untouched and report EISDIR. A missing parent folder must report ENOENT. After a failure `DocumentOpen()` must be false, so the surface can be used again. The full-disk test reuses the same surface after the ENOSPC failure and then expects EROFS, which proves that reuse works.

To produce a real full disk, I need a small, separately mounted disk in the tests, which a shared test-support header provides. Where no such disk can be mounted, the test skips instead of failing. The full-disk test writes 40 pages of 60 lines into a small disk (size argument 8), pre-seeds the target with "alt", and checks for ENOSPC, no ".part" file, and "alt" still in place. Another test elsewhere uses the same kind of disk to check that the report window shows and prints the run just made when its copy beside the project cannot be replaced. So the clear error from this layer feeds that message.